The CLI needs a `print` command that runs a report the same way `run` does, with the same filters, sorts and report functions, but writes the result in another form. Copying all of `run`'s argument handling and setup into a second command would let the two drift apart over time, so the new command should reuse that path.

Today RunRun handles everything itself. It parses the args, builds the GridToolsRequest for sorts and report functions, loads the session, and then writes the grid as TSV. That goes to stdout when options->out is empty and otherwise to a file. The only part a print command would change is that final write. So I am splitting RunRun into RunReport(args, output), where output is a ReportOutput callback that takes the session and the stop predicate and returns an exit code. RunRun becomes RunReport(args, {}). A null callback falls through to the existing TSV path, so `run` keeps its current behaviour. I chose a callback over a flag or format enum because it keeps formatting code out of this function.

The callback's return code is used only when stopped() is false. A stop during output still gives StopSignals::ExitCode(), which matches the TSV branch. The new header cli/reportrun.h probably declares ReportOutput and RunReport. RunPrint gets declared next to RunRun and needs registering in dispatch and UsageText. Tests should cover that `run` output is unchanged, that the callback receives the prepared session, and that a stop overrides the callback's code.